When memory runs out while the history is being saved, the exception is not caught. It can cross into Windows, and the program may end abruptly or leave things half done. The user should instead get the usual out-of-memory message box, the history file should stay as it was, and the program should carry on.

Today CZurimoDlg::SaveHistory trims history_ to the capacity and then calls saved_.Save, reporting any FileFailure it returns. Nothing there catches std::bad_alloc. Building the file contents can throw, and the exception then climbs out of the dialog procedure. AddHistory and PutBack already catch bad_alloc. Each of them builds its own message through ShowMessage and FileErrorMessage(FileError::kOutOfMemory, ...), and that path allocates at the very moment memory has run out. ReportOutOfMemory exists, and it is being changed to call MessageBoxA with fixed text so it allocates nothing.

My plan is to wrap the Save call in SaveHistory with a catch for bad_alloc that calls ReportOutOfMemory(nullptr). I'll switch AddHistory and PutBack to the same helper so all three report the same way. I could rely on the new catch-all in the window and dialog dispatch instead, but catching locally keeps the trim and the rest of SaveHistory's flow predictable. Letting the exception go would also hide which step failed.

The history file must stay as it was. WriteHistoryFile is gaining cleanup of the temporary file before it rethrows, so the catch here should only report. A test should force bad_alloc during Save and check three things: the original file is unchanged, no temporary file remains, and one message box appears.